The 3x3 diamond binary morphology tests include a hand-written point-and-block case. It probably repeats what the naive-neighbourhood comparison over all small shapes already checks. That makes the suite longer to read and maintain without adding coverage. Keep only tests that pin down distinct behaviour, and drop or merge cases that add nothing.

Right now the BinaryMorph3x3Diamond tests have a case that dilates a single lit pixel in a 7x7 image and expects a plus shape. The same case erodes a lit 3x3 window and expects only the centre pixel at 255. It sits just after MatchesNaiveNeighbourhoodForAllSmallShapes, which compares vfBinaryMorph3x3Diamond against a naive neighbourhood rule. That comparison probably covers both the dilate and erode directions, and the point and block patterns as well. If it does, the hand-written case checks nothing new. It also carries its own expectation tables, which have to be kept in line with the naive rule by hand.

I want to delete the case outright rather than fold it into a parameterised test, because it only restates the reference rule for two fixed inputs. Before I do, I need to confirm the naive test really runs both modes and reaches 7x7-sized images. Otherwise the plus-shape check is the only guard on one mode, and I should keep it. The test after it, about a smaller destination ignoring source pixels outside the common rectangle, covers separate behaviour and stays as it is. I'll give the neighbouring test files a similar pruning pass.